When the zone skips a whole day, a date printed without a time contradicts itself. Pacific/Kiritimati skipped 31 December 1994, and `--date-format "%F %z %s"` prints "1994-12-31 +1400 788868000". Read as a wall-clock time, that date and offset name a different moment from the one %s counts. A date on its own should name exactly one moment: its date, time of day and offset together should equal its %s, in every zone and for every date. The fuzzer should hold every printed date to that rule so that this class of mismatch cannot come back.

The fuzz target already checks several things. Every digit printed through `PrintedDate`, `PrintedDateTime`, `StrftimeDate` and `StrftimeDateTime` must be ASCII. Where `ClockShows(moment)` holds, `PrintedMomentProblem` compares %s, %z and %Z with the C library. Nothing checks that a bare date agrees with itself. On a skipped day, `LocalMidnightOf` takes the moment from the first midnight after the gap, on the next day, and copies that tm's fields, offset included, over the picked date. The printed date then carries the offset from after the gap while %s counts that later midnight, so the two disagree.

The fix in the date code keeps the picked date at 00:00:00 and gives it the clock from before the gap. Its tm_gmtoff becomes the UTC reading of that midnight minus the moment after the gap, and it takes the zone name and isdst from the second just before the gap. The harness then needs an invariant that holds for any date. I print "%Y %m %d %H %M %S %::z %s" from `StrftimeDate(moment.Day, ...)` and split it on spaces. I feed the wall-clock fields to `timegm` and subtract the offset in seconds, and the result must equal %s. This check does not depend on `ClockShows`, because a date alone always names one moment, including where the clock never showed its midnight.

Some edge cases need care. A zone's first offset, its local mean time, usually has seconds, and %z drops them, so I use %::z and parse hours, minutes and seconds. For negative offsets I take the sign from the leading '-' and apply `std::abs` to the hours. Whole negative offsets are then handled correctly. An offset between -1:00 and 0:00 prints as "-00:MM:SS", and the same sign-then-abs path keeps its minutes and seconds negative. If printing fails, or the field count is not 8, the check aborts and reports TZ, the ISO date and the printed text. `timegm` is already used by the date code, and I add `<ctime>` for it.

The unit tests need to pin this down. For Apia, 2011-12-30 should print 00:00:00, %s 1325239200, and the offset -1000/-10/-10:00. For Kiritimati, 1994-12-31 should print -1000 rather than +1400, whatever mktime saw before.